A toolbar radio group whose last member is the toolbar's final button does not behave as a group. Checking one of its buttons should leave exactly one member checked, starting from either end. Other groups on the toolbar must keep their own checked button.

The existing radio-group test covers a group in the middle of the toolbar. Button 83 ends up checked there, and each click is reported as a command. It never covers a group that runs to the last entry. That is where the bounds of a group search are most likely to slip. When the scan for a group's members walks forward from the clicked button, it probably stops one entry early or treats the end of the array differently from a following group break. The scan from the other side is suspect too. So I want to click 86, the last button, first, and then 85. That exercises the group from both of its ends.

The test should pin down three things. After clicking 86, button 85 is only enabled, not checked. After clicking 85, it is enabled and checked, and 86 drops back to merely enabled. Button 83, in the earlier group, is still checked after both clicks, which shows the fix does not let one group's release spill into its neighbour. The clicks go by position, 130,12 for 86 and 110,12 for 85, which is consistent with the layout the other clicks in the test assume. Whatever changes in the group-bound logic itself still needs a look against these expectations.